Label text on the Operation page's result buttons can spill past the button edges. "Nozzle Check", for example, does not fit its 70 px slot, because the text height set for each state becomes Qt's em size and not the full line height. Every label should fit its place at normal and enlarged window scale, and the large total text such as "Testing" should fit too.

Today CResultButton::paintEvent builds its font inline. It takes FontFamily with a serif style hint and sets the pixel size to FontHeight(state_) times scale_, which is 32 for large states and 14 otherwise. Pixel size sets the em, though, and the character cell (ascent plus descent) that QFontMetrics::height reports usually comes out taller. So the text is drawn bigger than the design intends and can outgrow narrow buttons. I want a static TextFont(state, scale) that treats the state's height as the cell height. It starts with the pixel size at that cell, and if the metrics height is larger, it jumps to cell*cell/height and then steps down until the line fits, stopping at 1. The scale is floored at 1.0. paintEvent then uses it. Keeping this in one static function, and not scattering the shrink logic through paintEvent, lets a test ask for the exact font the painter would use.

The test resizes the page to kDesignSize at scales 1.0 and 1.5 and checks every CResultButton. It covers the label's current state and also a state of the other size (6 or 2, depending on whether Large(state) holds), so a later state change is covered. For each, it checks that the metrics height stays within the rounded scaled height and that the text's horizontal advance is at most the width minus 2. A last check asserts that "Testing" in state 7 fits within 125 minus 4.